The streaming path is fragile in several ways. Today a subscriber callback that throws ends the whole stream, as if the driver had failed, which punishes every other subscriber for one bad callback. Callbacks also need to be able to unsubscribe themselves, remove another subscriber, or add a new one during a delivery, with predictable results. Stopping a stream with stop_stream, disconnect or destruction should return promptly even while the stream thread waits on a slow or endless read. Reads that return nothing should not spin. A block that never completes should end the stream with the driver's timeout status.

Right now a throwing subscriber callback is handled like a driver failure. The stream stops with "Streaming stopped: callback broke" and every other subscriber loses its data. That is the wrong blast radius. One host component's bug should not cut off the others. I want the exception caught per callback and delivery to go on to the remaining subscribers. The first failure gets logged with its message, using the usual "[ni-usb-daq E] " prefix and text like "threw: callback broke". Later throws are counted, not logged each time, and one closing line such as "threw N more times" goes out when the stream ends. That is exactly two error lines however many frames go by, which keeps stderr readable at streaming rates. A callback that stops its own stream is a different case. It still gets resource_deadlock_would_occur, and the stream still ends after that delivery. I am splitting that scenario into its own test instead of leaving it bundled with the throwing one.

Changing subscriptions from inside a callback needs defined rules. A subscriber that unsubscribes itself must get exactly one frame. If a callback removes a subscriber that has not yet been called for the current frame, that subscriber must not get this frame either. A subscriber added mid-delivery starts with the next delivery, so its first frame has the next sequence_no, not the current one. This probably means delivery walks a snapshot of subscribers but checks each one is still live before calling it. The registry lock must not be held across callbacks, or unsubscribe and subscribe from inside would deadlock.

The bigger issue is stopping. The stream thread can sit in several waits. It can wait for a full block under a long or infinite read_timeout_s, pause after transient "samples not yet available" statuses, or loop on reads that deliver nothing. If stop has to wait out any of these, a 1000-sample block at 1 Hz with a timeout of -1 or 500 would hang the caller for a very long time or for ever. I plan to have the thread ask how many samples are available, via DAQmxGetReadAvailSampPerChan, and wait on an interruptible condition between polls. It should only call the read once the block is there. A single blocking read with the user's timeout cannot be interrupted. Because that poll now runs routinely, it also belongs in the simulator test helpers' list of calls that fail silently, next to the other queries. The read timeout then becomes a deadline the thread checks itself.

That deadline has to produce the driver's status. If a block never completes in time, the thread treats it as a timeout carrying DAQmx error -200284. It counts that against the existing transient-error budget, so the stream ends with "Streaming stopped: too many transient DAQmx errors. DAQmx error -200284: …" and not a made-up message. Reads that return zero samples should sleep a short interval before retrying, roughly once per millisecond, not spin.

The tests need to pin all of this down. One checks that the other subscriber still gets five frames while one throws. It also checks there are no stream errors and two log lines, the second counting frameCount minus one. One covers the three subscription mutations from inside a callback. One matrix covers the four waits against stop_stream, disconnect and stub destruction. Each case rebuilds the stub with the time scale at 1.0 and waits until the busy call has happened at least twice. Stop must finish within 2 seconds and leave no live tasks and no reads in progress. One checks pacing: fewer than 1000 reads in 100 ms with a negative read-count skew, and zero frames delivered. The last uses a 1000-sample block and a 0.03 s timeout to reach the -200284 error.

One edge I still need to watch is that destroying the stub from the test thread must join the stream thread without a callback still running against freed state.